The plot tests and the darkness tests each keep their own private helper that sets the main window's year, month and day spin boxes. The two copies do the same thing but take different argument forms. Any further test that needs to pick a date would have to copy it a third time. I want one shared way to set the date in tests, used by both suites, so the spin-box names are written in only one place.

Right now the plot test file has a SetDate in its anonymous namespace that takes three ints. It finds the "sedYear", "sedMonth" and "sedDay" QSpinBox children of TfrmMirado and sets their values. The darkness test file has its own SetDate that does exactly the same but takes a TDateRec. The shared test header already holds helpers such as SetSiteClockForTesting, so that header is the natural home. I'll add an inline SetDate there that takes a TDateRec, following the darkness version, because a date record is clearer than three loose ints. The header will need to include QSpinBox.

In the plot tests I'll delete the local copy and call test::SetDate with a braced record. That covers init, the data-driven titleNamesTheDate, and switchingOffReplotsForTheNewDate. titleNamesTheDate fetches year, month and day as ints, so building {year, month, day} inline works and its test data stays as it is. The darkness tests drop their copy too and call test::SetDate with the same arguments. Behaviour doesn't change: the spin boxes are still set in year, month, day order, just as the user would set them. So the existing expectations, such as the "Mirado 2002.1.5" title and the darkness bands, should still pass without edits and pin the helper down.